The map view manager's exported property surface has no test that pins it down as a whole. A prop or event could be dropped, renamed, or registered with the wrong dispatch kind without any test failing. JavaScript callers depend on these names and on whether an event bubbles or is direct, so the full export needs a regression check.

The test fixture already exercises individual props such as tracking type and the delta clamping, but nothing checks the full table that `ExportProps` fills. I want one test that builds a `PropTable` named "NAVMap", exports into it, and asserts the overall shape. The total count is 37. The twelve event entries must match exactly, each with its dispatch kind. For example, `onPress` and `onPanDrag` are bubbling, while the marker events and `onCalloutPress` are direct. I compare names together with kinds, so a kind swap also fails the test.

The expected event list is written in alphabetical order. That probably relies on `props()` iterating in sorted key order, for example an ordered map, which I should confirm in the bridge code. For the non-event props, listing all 25 would be brittle. I spot-check the important ones (`region`, `initialRegion`, `mapPadding`, `minDelta`, `maxDelta`, `trackingType`, and others) with `Find`, and stream the name on failure so a missing one is obvious. The exact count of 37 still catches any additions or removals.